Libraries written before searches started folding their texts lack the folded columns that searches now rely on. Opening such an older data file today leaves it as it was, so searches of it miss or fail. When a file is first opened or attached, it should be brought up to date once. If that cannot be done, for example because the file is read-only, the problem should be logged and the file still read.

Right now handleFor opens a file's database, sets the content cache size and stores the handle. schemaOf attaches another file under an "x_" schema name. Neither path checks whether the file's tables have the folded columns (fname on center tables, fsy on suoyin) that the new search queries expect. The folding work itself lives in foldedcolumns::ensure. Each table is changed inside a savepoint, and tables that already have the column are skipped. So what I need here is a hook at the two places a file first reaches a connection: "main" in handleFor, and the attach schema in schemaOf. A set of file ids remembered per SharedConnection keeps this to one check per session, so that pragma table_info is not rerun on every attach or reopen.

A failure to fold must not stop the file from opening. I catch DatabaseError, report it through errorlog with the file's path and the error message, and still mark the id as seen, so a read-only library is not retried each time. Searches on it will then fail on their own terms. The call sits inside the existing try blocks, but a fold error is caught before it reaches onOpenFailure_. A test should open an old-layout file and find fname and fsy filled in. It should show that a second open does no folding. It should also show that a read-only file still opens and logs one report.